Copied map stamps stay inside one editor. A stamp copied or cut in one running editor cannot be pasted into another. Copy and cut should also put the stamp on the desktop clipboard, and paste should take it from there. A text that claims to be a stamp but fails its checks must be refused and must change nothing.

Today, copy and cut keep the stamp only in MapSelection's own clipboard, and paste just calls startPaste on it. To share stamps, copy and cut must hand the stamp to the desktop clipboard, and paste must prefer whatever stamp is found there. If that text fails its checks, paste reports the refusal and returns without touching the kept stamp. I'm also merging the copy and cut messages into a single "Nothing is selected".

Since the stamp now gets written out and read back, I'm renaming MapStamp::slots to tiles. The vector holds ground tiles, object-layer cells and upper tiles, and tiles probably reads better next to links, monsters, npcs and treasures in a written form. I'm updating the comment to match. Here, lift and putSlots only switch to the new member name and their logic stays the same; footprintOf, isEmpty and placeCount need the same rename. A test should round-trip a stamp through the clipboard and check that the tile order is kept. It should also check that a malformed stamp text leaves the existing clipboard as it was.